The seed generator makes starting inputs for the model-file, coordinates, face-vector, resnet-manifest and liveness-model fuzz targets. It makes nothing for the files of a saved enrolment group, meaning its manifest and its embeddings file. Group loading now has to turn away embeddings that are not finite or that are longer than the network's. It also has to cope with a group that has no chips. The fuzzer should start from realistic group files made by the real writer, including these damaged forms, so the group reader gets exercised from the first run and not found by chance.

Today, make-fuzz-seeds writes a set of seed files for each fuzz target. Each set is built with the project's own writers. For the liveness model, it writes the file into the scratch directory and reads it back. The profile group format has no seeds at all. That format is a manifest plus, when the group has chips, an embeddings file. The profile tests now expect the loader to reject NaN embeddings and embeddings of 129 values where the network gives FaceResnet::kEmbeddingSize. The window test also relies on a 64-character key in the manifest. A fuzzer over the group reader with an empty corpus would take a long time to produce a manifest the parser accepts, so these paths need seeds.

The fuzz target probably takes a single byte buffer. I'll join the manifest and the embeddings file with a NUL byte between them. The harness can then split the buffer at the first NUL, and the manifest is text that shouldn't contain one. The harness side of this still needs checking. To get real bytes, I'll make a "group" folder under the scratch path, call writeGroupFolder, and read back GroupManifest::kFileName. I read GroupManifest::kEmbeddingsFileName only when group.hasChips(), and then I remove the folder. I could write the manifest text by hand instead. I won't, because it would drift from the writer, and the whole point of this file is that seeds come from the project's own writers.

The seeds are these. One is a group of two kSampleSize grey samples with no chips. Another is a valid group with two 8×8 chips, embeddings of kEmbeddingSize filled with 0.25 and one value set to -1.5, and a 64-character model key. From the valid group I derive several damaged copies. The "longer" copy changes " 128\n" to " 129\n" and adds two floats, so it stays consistent in size, like the profile test does. The "not-finite" copy writes a quiet NaN over the last float. The "cut" copy drops the last five bytes. The "no-embeddings" copy keeps only the manifest, everything before the NUL. There is also an empty input.

There are edge cases to watch. The samples-only group has no embeddings file, so its seed ends right after the NUL. The "longer" replacement only works if the manifest really writes the count as " 128" followed by a newline. That depends on kEmbeddingSize being 128 and on the writer's format, and the profile test relies on the same text. Putting the NaN into the final float only lands inside the embeddings data if that file is the last part of the buffer, which is true here. The writer may refuse a group whose chips or embeddings don't match the sample count, so I keep all of them at two. New includes are needed for FaceResnet.h, GroupFolder.h and GroupManifest.h. The file's header comment must list DIR/fuzz-group-files/, and main must call writeSeeds for it.

To test this, run the tool and check that the fuzz-group-files directory holds all seven seeds. Then check that the fuzz harness accepts the valid and samples-only seeds, and that it turns away the longer, not-finite, cut and no-embeddings seeds cleanly, without crashing.